When a stream starts while another client holds the sink at a lower latency than ours requests, the server can cut off the first frames of playback. Resuming from pause can also start the server on an empty queue. The reported play cursor is unreliable in two cases. At the start it is wrong, because the library's latency keeps counting from the connection while the stream is still corked. At the end it is held back once the stream's queue runs empty. I want the first frames heard in full, resumes that never start dry, and a cursor that names what is actually audible.

In the iteration today, the paused flag is applied first: I cork or uncork, then call top_up only when not corked. On a resume, the uncork therefore reaches the server before any new frames, and it can start playing an empty queue. The fix is to reorder. I top up whenever the shared state is not paused, and only then issue the cork change. That way frames are queued before the server is told to play. The comment on that spot should say why the order matters, so nobody swaps it back.

The clipped start is a separate effect. If another client keeps the sink at a lower latency, the server can cut short the very first frames it gets from us. Rather than fight the sink's latency, I give it something harmless to cut. The first time top_up runs with current frames in the ring, it writes a short stretch of silence, kLeadIn (50 ms), and sets a flag so this happens once per stream. The write goes through pa_stream_begin_write in a loop, because the server may hand back a smaller buffer than asked. The frames are filled by a new silence callback that writes the sample type's equilibrium, and written_ advances by each piece. Afterwards I set flushed_at_ to written_, so a gain rewrite never treats the silence as frames to redo at another gain.

The cursor problem comes from queued_frames, which uses pa_stream_get_latency. That interpolated latency runs on from the connection while a stream starts corked, so the early cursor is off. Instead I derive the queue from pa_stream_get_timing_info directly. I take the read index minus sink_usec as the heard position. When the stream is moving, I also add transport_usec and the age of the timestamp. I return nothing if either index is flagged corrupt. "Moving" means not corked and either the server says playing or the read index has caught up with the write index. The second case covers a stream whose queue ran empty: the server reports it as not playing, yet the sink still plays out what it took. If no frames are left, the stream is not moving. queued_frames then just wraps this, so callers keep working.

publish_heard needs reshaping around two things. First, with the lead-in in front, the frames being heard early on belong to no run, so runs_.at finds nothing. The old code simply returned there and never scheduled the wake-up for the first real run. I need a way to ask PlayedRuns where the next run after an index starts, so the boundary timer can fire when the first segment after the lead-in begins to be heard. Second, once the queue has drained, the same cursor would be published again and again with a fresh timestamp. That holds the cursor back. So I remember the last published cursor and its frames-ahead count, and skip a publish that carries no news.

There are edge cases in the arithmetic. Heard is written_ minus the queue, clamped at zero. The heard - 1 lookups only happen when heard is positive. The timer is armed only while the queue is moving and the next start is not behind heard. Its delay stays floored at 1000 µs, as before.

Tests should pin down several things. The first tone frames must appear in a recording of the sink. A recorded sine must stay continuous across seams. The cursor must advance soon after unpausing. The stream now only looks at the state at its next device request, so the tests need to wake it after pushing frames or unpausing. The recording should also come from a recorder that loses nothing when it is stopped.